The simulated unit answers every write frame at once, always applies it to the table, and can only be made to drop the line during a whole-table read. That leaves the programmer's write path untested against real-world trouble: a unit that is slow to store a slot, one that acknowledges a write but loses it, and a cable pulled in the middle of a run of writes. The simulator, and its command line as --write-delay, --ignore-write and --hangup-after-writes, should be able to play each of these. Tests should also be able to check the table after every write and follow the bytes as they go out.

Today handleFrame parses each frame and runs execute() against m_table immediately, queues the reply lines, and calls pump(). The only forced hang-up is for a ReadAll when hangupAfterLines is set: the reply is cut to that many lines and m_hangupAt is set to the end of the queue. pump() is one long loop that handles the piece gap, the pacing, the write() call, the log, the piece bookkeeping and the lineSent reports all together. None of this lets a write take time, lets a write be lost, or ties a hang-up to a write.

A write that takes time means commands can no longer be carried out as they arrive. A frame that comes in while a write is still being processed has to wait for it, or the replies would come back out of order. So handleFrame now appends the raw frame to m_frameQueue and calls carryOutFrames(). That loop parses the front frame. If the frame is a Write and writeDelayMs is above zero, it starts the single-shot m_writeDelay timer and leaves the frame at the front. Otherwise it pops the frame and calls carryOut(). When the timer fires, it parses the front frame again, pops it, carries it out and resumes the loop. Parsing twice is cheap, and keeping the raw frame means the queue never holds half-handled state. I use a PreciseTimer because tests will time the delay.

carryOut() holds what handleFrame used to do after parsing. It also counts writes in m_writesCarriedOut. The header says the count runs from 1 over write frames that parse, and keeps going across a reopen. When the count equals ignoreWrite, the reply is just statusBody() and the table is left alone. After either path writeProcessed(slot) is emitted, before the status reply goes out, so a test can look at the table. When the count equals hangupAfterWrites, m_hangupAt is set to m_queued right after the reply is queued, so the existing grace timer and hangUp() take it from there. The condition now also requires m_slaveOpen and m_hangupAt < 0, so an earlier hang-up point is not moved. Non-write commands get writeNumber 0, and both options default to 0, so neither fault fires unless asked for.

The heartbeat has a gap. It sends a status line whenever output is idle. During a delayed write that line would appear as if it were the write's reply. So the heartbeat also waits for m_frameQueue to be empty. Whether the frame queue and the delay timer should be cleared on hangUp() or reopen() still needs a look. A pending write that survives a pulled cable may or may not be what the tests expect.

For bytesWritten I need to report each write() as it happens. Adding that to the monolithic loop would make it worse, so I split pump() into sendableEnd(), pieceAllows(), paceAllows(), writeOut() and afterWriting(), keeping the logic the same. After emitting bytesWritten, writeOut checks whether the master changed or the slave closed, since a slot may hang up, and stops if so. The simulator's main needs the three options, help text that mentions them, and the hang-up-and-return note extended to --hangup-after-writes. The test's pty reader can return reads with their timestamps together.

Tests should check several things. With writeDelayMs set, the status reply comes no sooner than the delay, and a read sent right behind a write is answered after it. The ignored write still gets its K reply, but writeProcessed shows the slot unchanged. The line drops only after the N-th write's reply is out, and the count keeps going after the reopen. No heartbeat appears while a write is pending.